A teacher has no way to get a class overview out of the program without opening the window and clicking through pupils' task files. They want to point the program at a folder of task files, including its subfolders, and get the overview printed as CSV on standard output. This should work in scripts and on machines without a display, the way --help already does.

The command line header describes a CommandLine with the actions Window, Help, Version and Wrong, plus a `file` and a German `error`. It is read before any window exists, which is exactly what a display-free overview run needs. I am adding a Report action and a separate `folder` field rather than reusing `file`. A folder and a task file mean different things, and the parser should reject a command line that asks for both: "--report öffnet keine Aufgabendatei." I update the header comment to say that --report, like --help, works without a display.

The parser takes both "--report ORDNER" and "--report=ORDNER". A bare --report with no following argument is Wrong, with "--report braucht einen Ordner.", and the help text gets a usage line for it. Tests should pin down both spellings, the missing folder, the conflict with a file, and that toolkit options still pass through. Splitting savePdfDocument out of SheetPrinter::exportPdf is a separate refactor, probably so that another output path can reuse it.